Parts of the benchmark and test code put single-statement loop bodies on the same line as the `for`. The wider codebase breaks these onto their own indented line and wraps long signatures and call lists. The goal is to bring these files in line with that layout so they read consistently and formatting runs stop producing noise.

In the producer delivery benchmark, three loops put their body on the same line as the `for`. Two loop over `buffers`, one to announce through `DSAllocAndAnnounceBuffer` and one to queue through `DSQueueBuffer`. The third, during teardown, revokes each buffer with `DSRevokeBuffer`. The stream tests' `AnnounceAndQueue` and `StopAndRevoke` helpers and the counter decoding loop use the same compact style. Several signatures in the library wrapper also run past the line width the rest of the code seems to respect. Nothing about behaviour is wrong. The layout is simply inconsistent, probably because these spots were written before the project's formatter settings were applied.

I keep each statement and each call's argument list exactly as it is. I move loop bodies onto their own indented line, without adding braces, since that matches the formatter's output elsewhere. The same pass covers the test file, the library wrapper and the simulator's function-list macro so that one formatting run leaves nothing behind. No new test is needed. The existing benchmark and stream tests just need to build and pass unchanged, which shows the code still behaves the same.